When the Windows build's output is redirected to a file, its Russian messages come out as '?' characters, because the system code page has no Cyrillic. A script or log that captures the errors then cannot be read. Redirected messages should be the same UTF-8 text the Linux build writes, with Windows line ends. This should hold for every message the program prints, including progress lines.

Today the program writes its messages with std::fprintf or std::fputs to stderr, the fprintf ones passing text through qPrintable. That converts the QString to the local 8-bit encoding. On Windows this is the ANSI code page, so "Не удалось открыть порт." turns into question marks once stderr goes to a file. The affected places are Print in the headless code, ShowProgress and EndProgressLine in the progress line, and the "needs a graphical display" message in main. I would rather not patch each one with its own encoding call. I'll route all of them through the console writer, WriteText with TConsoleStream::Error, which I'm taking from support/Console.h, so one place decides how text reaches the stream. The cstdio includes then go.

Things to keep working: the progress line's leading '\r' and its padding blanks must still reach the stream as they are. The display message fires before QApplication exists, so it must not rely on anything Qt sets up later. In the Windows test I'll pin the exact bytes. A --get 12 on --port 7 with a password should exit 1 with the COM7 "Не удалось открыть порт." line and the "Specified device not found (COM7)." line, each in UTF-8 and each ending in \r\n. I'll also update the file's header comment to mention this.